The sampling-pass header has become hard to read. The pass's entry points and the environment it works on sit far down, below storage types for sample trees, plot lists and boundary clearance, and nothing says plainly what a pass reads, writes and reports. Separately, reusing the boundary table across one plot centre depends on callers remembering to set and clear two raw pointers by hand, and a forgotten reset could silently reuse a stale table. I want the pass interface up front with its inputs and effects documented, the data types where they belong, and the held-boundary reuse impossible to misuse.

Right now the header opens with SampleTreeRecord and its layout asserts, then SampleTreeStore with its whole vector-like implementation, PlotList, PassResult, SelectionScratch and BoundaryClearance. Only after SamplingState and EnterprisePassRoute does it reach PassEnvironment, PassOutcome, RunSamplingPass and RandomGridShiftAndPass. Someone looking for how to call a pass has to scroll past about a hundred and fifty lines of storage detail. The header also pulls in algorithm, memory, utility and initializer_list purely to serve SampleTreeStore.

I'll move the sample-tree record, the store and PlotList into their own header, sample_trees.h, and BoundaryClearance into boundary_clearance.h, and include both here, because SamplingState still holds them by value. Then PassEnvironment, PassOutcome and the two pass functions can go to the top, just after the forward declarations. PassEnvironment refers to SamplingState, CandidateSource, EnterprisePassRoute and PassObserver by reference or pointer, and those are now declared later or elsewhere, so they need forward declarations next to the existing BoundaryPolygon, GeometryContext and LanguageTable ones. Splitting the pass interface into a separate header would be the other way to do this, but every caller already includes this one. Reordering keeps include lists unchanged, apart from files that used the moved types directly; I still need to check those. The includes that only the store needed can go. I'll keep span and vector, because other declarations in the header probably still use them.

At the top of the file I'll write a short contract covering what a pass reads (method settings and grid, tree list, boundary, run controls, enterprise route), what it writes (the plot list, the PassResult counters, the grid's plot count, and caches that change no result), what it tells the observer, and what it returns. While tidying PassResult, savedCentreX and savedCentreY look unused. I have to confirm that across the project before dropping them. I'll also add comments on planCentre, mapX/mapY and currentModelStand saying who reads them.

The held-boundary change sits in the geometry code. Today GeometryContext has heldBoundary and BoundaryEdgeTable has comparedAt. CrossingEdges skips the point comparison when both pointers equal the boundary's x, and the caller is expected to null comparedAt wherever the boundary might change. That is a protocol spread over two structs with no owner. I'll replace it with a BoundaryHold inside the context, which only an RAII HeldBoundary token can set. Constructing the token records the held pointer and clears the comparison, and destroying it clears both. CrossingEdges then asks hold.Compared(x) and calls NoteCompared before it compares the points. Any change to the boundary ends the token, so a new token forces one fresh comparison.

There are edge cases to handle. A second token while one is live would let each holder trust the other's comparison, so the constructor asserts that nothing is being held. Without a token, Compared is always false and every search compares, which matches the old null-heldBoundary behaviour. A boundary moved to another address also fails Compared, because the pointer must equal both held and compared. The pass code that set heldBoundary and cleared comparedAt has to switch to scoping a token per plot centre, and I need to find every such place.

For tests, the existing HeldBoundaryTest shifts and edits boundaries per centre. It should now hold an optional token, reset it on the changes that used to null comparedAt, and re-emplace it when held. It must still match the full, shortcut-free context on every crossing. I'd also like a check that a token's destruction makes the next search compare again. The pass's own results should stay the same.